The load's row tracker stores one entry for every row a load touches. A file with millions of lines therefore holds millions of (row, extent) pairs just to record where its cells go, even though nearly every row is as wide as its neighbours. That memory is wasted and grows with the file. The tracker should stay small when rows are alike and come in order. It must still count each row exactly once, at its widest cell, whatever order the cells arrive in. Rows that overlap or return later must merge correctly.

Today TLoadRows keeps a mutable vector of (row, extent) pairs in FExtents. It appends while rows arrive in order and only sorts and merges, through Merge, when FInOrder says they came out of order. FMerged records the list's size after the last merge. Extents() hands back each row once, by row. The cost is one pair per row. Since adjacent rows in a typical load share a width, I want to store runs of rows instead: a first row, a count and an extent. That way a long uniform file collapses to a handful of entries. Reaching for a map keyed by row would keep the per-row cost, and the existing append-then-merge scheme already fits runs well, so I keep FMerged and FInOrder and change only what an entry is.

The tricky cases are about widening and splitting. A row filled cell by cell widens the last row of the current run, so that row has to split off into its own run. When it reaches the width of the run before it, the two should join again. I'll put that in a JoinLast step. Going back to an earlier row must leave it at its widest cell, never its latest one. Overlapping runs read in any order have to be cut apart at their boundaries during Merge, with each piece taking the larger extent and neighbours of equal width rejoined, so that each row sits in at most one run. RowCount should give the total rows, and it must agree with the sum of the run counts. Whatever reads Extents() now has to walk Runs() instead, so those callers need a look.

The test should give cell sequences and exact expected runs. The sequences are plain in-order rows, a row filled cell by cell, a row growing to its predecessor's width, the last row of a run widened, rows revisited out of order, and two long runs overlapping and then partly reread. Each case also checks RowCount against the summed counts.